Several cloud and serial-link tests each carry their own copy of the code that opens the MariaDB admin connection ("admin", using the VCD_MYSQL_ADMIN_* peer settings). The copies have started to drift in wording and error handling. The serial tests also depend on someone starting the pty peer by hand and sourcing its environment first. If that step is skipped they fail with "the pty peer is not running". The admin connection should be written once and shared. Each test that needs pty pairs should set them up itself, and report plainly when it cannot.

In this test file an anonymous namespace defines `admin()`, which reuses or creates the QMYSQL connection named "admin" from the CloudIni peer values and opens it. Next to it, `adminExec()` prepares a statement, binds the values in order, and logs the error with qWarning on failure. The benchmark header, the mysqldata test and the seeding main all carry near-identical copies. The seeding main calls `addDatabase` directly rather than checking `contains` first. I will move the pair into one shared `MysqlAdmin` namespace with a header. Here I keep the local names through `using MysqlAdmin::admin` and `using MysqlAdmin::adminExec`, so the call sites stay as they are. A common base test class would also work, but the benchmark and the main are not QObject tests, so plain free functions fit every user. The contract stays the same: the connection opens on first use, and when the peer is missing it is simply not open, with lastError() telling why. The existing `QVERIFY2(admin().isOpen(), …)` in initTestCase already reports that case.

The pty side gets the same treatment. Instead of reading VCD_PTY_NEAR_1 and VCD_PTY_FAR_1 left behind by a script run by hand, the test owns a `PtyLines m_lines{1}` member and starts it in initTestCase. If `start` fails, it reports its own error string. I put the start before the admin check so a missing pty shows up with a clear message. Since the object creates the pairs, the old advice about starting the peer script no longer applies, and the later check in the pty test becomes just "no pty pair". That check stays as a guard in case the environment variables are still empty for some reason.

PtyLines probably exports the pairs under the same VCD_PTY_NEAR_n and VCD_PTY_FAR_n names, numbered from 1. That needs confirming. Each test now asks for as many pairs as it uses. For example, the serial-thread test moves from pair 3 to pair 1 because it only requests one. The pccomdata test uses the default count, and whether that covers its three pairs needs a look. The build also has to compile the new mysqladmin source and ptylines into every test target that uses them.

To verify, each test should run without the pty peer started beforehand and still find its pairs. With the MariaDB peer stopped, initTestCase should fail on the open check with the driver's error text and not crash.